Absurd values on a UCI "go" line, such as enormous wtime, btime, winc or binc, a huge movestogo, or a negative movetime, can still make the engine's clock arithmetic overflow. Fuzzing turned this up. Every go value should be held in a sane range, so that any input yields well-defined, predictable time limits instead of undefined behaviour.

Today lit_limites_go stores wtime/btime and winc/binc exactly as read. movestogo is clamped only to between 1 and INT_MAX. movetime is floored at 0, and its seconds are capped at INT_MAX. secondes clamps a division result to the int range. That protects each conversion on its own, but the values still feed later arithmetic on the clock, probably sums and products of time, increment and moves to go. There an increment near the int64 limit, or movestogo near INT_MAX, can overflow. Clamping at the point of use does not fix this, because the trouble comes from combining values. I want one bound at parse time: durations held to a range whose upper limit is a million seconds, and moves to go held to between 1 and 1000. With that in place, secondes can be a plain division. depth keeps its 0 to INT_MAX bound, written through the same helper.

Edge cases are movestogo 0 or negative, which must give exactly one move, and a negative movetime, which must give 0. Overlong numbers are another. For an increment beyond int64, I need to check what valeur yields. The test expects it held at the cap, so probably valeur saturates. The tests should pin these down. movestogo 0 should give exactly 1, and a huge movestogo should give 1000. Giant clocks and increments in the GoLimits table should come out capped at 1000000 seconds, and a negative movetime should come out as 0.